The tool-change path now needs to see the controller definition, so the records bundle passed to SetCurrentTool carries one more field. The KernelWorld test fixture still builds that bundle without it and has no controller state of its own, so it falls out of step with the real tool-change call. It has to be brought back in line so tests run a realistic tool change.

KernelWorld holds one member for each piece of kernel state: Table, Tool, Profile, Mesh, Position, Compensation, Display, Machine, Kinematics, Checks and Pitch, and so on. In its tool setup it fills ToolChangeRecords with brace initialization and passes that to SetCurrentTool(1, 0.0, records). ToolChangeRecords probably now takes a controller reference between Kinematics and Checks. Because the initialization is positional, the fixture either fails to compile or binds the wrong members once that field exists.

The simplest fix is a default-constructed ControllerDefinition member on the fixture, placed after Kinematics and passed in the same position. A per-call local would not last as long as the world if the records are kept. A default controller may not match the tests' expectations, so that still needs a look. I also need to check other constructions of ToolChangeRecords, and whether the imported tool mesh header moving from model to definitions breaks any includes. A test should show that SetCurrentTool still sets up tool 1 as before with a default controller.